When the web login runs out while the "download project with all photos and videos?" question is open, the answer still acts afterwards. A ticked "remember" is stored, a project check is sent without a login, and after logging in again the operator can get a confusing message about the email or password. A check already on its way when the login expires can also open a download or a message over the login screen once its reply arrives. Anything started under the expired login should be dropped quietly, and the login screen should stay clean.

In the web main screen, startDownload either asks the operator about downloading all media or, when the reminder is switched off, goes straight to a check on the "project" route. Only that check's reply leads to downloadInitiated or downloadCheckFailed. When loginExpired fires, the app shows "Web login time has expired" and moves to the WebLoginScreen. The question box and the pending check are probably not tied to the login they were started under. So an answer given after expiry still runs its handler. It writes doNotRemindAboutAllMediaDownload and sends a check that can only be refused. A check that was already out still opens a download or an error when its reply comes back.

The cause is ownership. The question's answer and the check's reply both outlive the session that started them. I want each one to belong to the login that was current when it began. Once that login is gone, the answer is ignored: the "remember" choice is not stored and no request goes out. A late check reply, whether it passes or is refused, is dropped without a download and without a message. One option is to close the question box when the login expires. But the expiry message itself goes through the message box, and the operator may still press a button on the old question. Tying the handlers to the session is more robust than racing the dialog.

There are several edge cases. The operator ticks "remember" after the expiry, and the setting must stay false so they are asked again under the next login. After a fresh login, the old answer must not have sent anything: the number of "project" requests must equal the count taken before startDownload. No message box may be open, and if one is, its text should appear in the failure so the test explains itself. A held check has two outcomes, pass or a 401, and both must end on the login screen with nothing open. The 401 case matters most, because a refused check normally reports an error.

The main work is in the web main screen controller and the QML that handles the message box answer. The login service or web API probably needs something the controller can compare against, such as a session generation. The simulator already offers hold and release per route, heldRequests, status faults and requestsTo, so those should be enough for the test.

The test should log alice in and turn the reminder on with downloadAllMedia off. It opens the web screen and selects "Culvert East". It starts a download, waits for the box, emits loginExpired, ticks remember, and answers both boxes in order. Then it checks the login screen, takes a screenshot, and checks that the setting is unchanged. After logging in again, it checks there is no message and no new project request.

For the in-flight part, the test loops over the two spies. It holds the project route, adding status 401 for the refused case, and logs in again before the second pass. It sets doNotRemind so the check goes straight out, then waits until the held count rises by one. It expires the login, releases the request, waits for the signal, and asserts the login screen with no box open. Finally, going back must reach StartScreen, which shows the web projects go away without a new login.